Launching a program through the desktop's shell reports only success or failure. A refusal from the shell and a shell that went away before the request reached it (Explorer restarted) look the same. The launcher cannot tell "the shell said no" from "the shell was lost and the request never arrived". It needs that difference so it can act on a lost shell, for instance by reaching the new one. A request the shell may already have carried out must never count as lost, because that would launch the program twice.

Today DesktopShell::Open calls ShellExecute on the IShellDispatch2 it got at construction and returns SUCCEEDED of the result. A missing dispatch also gives false, as does a target name that cannot be turned into a BSTR. The launcher above it returns that bool, so every failing HRESULT is treated the same. If Explorer restarts, the held dispatch points at a dead server and every later launch just fails. The launcher is never told why.

I'll keep Open's bool signature for existing callers and add OpenTelling, which returns a three-way answer: Opened, Refused, Gone. Open becomes OpenTelling(...) == Opened, so its behaviour stays the same. A missing dispatch is Gone, since the shell was never reached. A failed BSTR conversion is Refused, since the problem is the input. Only HRESULTs that mean the call never got to the server count as Gone: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED, and HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). I'm deliberately leaving out RPC_E_SERVER_DIED. The server may have run the call before dying, and treating that as Gone could lead to a second launch. Every other failure is Refused.

The launcher's Launch changes from bool to LaunchResult and maps Opened to Launched, Refused to Refused, and Gone to ShellLost. What the caller does with ShellLost, probably getting a fresh shell, still needs a look. Tests should pin each listed HRESULT to Gone, RPC_E_SERVER_DIED and an ordinary failure to Refused, a null dispatch to Gone, and Open still returning true only for Opened.